Reading capture dates while scanning a folder of photos costs more than it needs to. Every file has its size asked for up front, even when the date sits in the first few kilobytes and the size is never used, and every first read pulls in a full window. The dates found must stay the same while the per-file cost drops.

Right now the `ByteWindow` constructor calls `source.Size()` straight away. `Get` then refuses any piece that lies past `m_size`, so every file pays for a size query. I can drop that bound. When a piece runs past the end of the file, `Read` returns fewer bytes, and the existing check `offset - m_start + length > m_filled` already returns nullptr in that case. `Size()` then asks the source only on first use and caches the answer in an optional. It becomes non-const, so every caller that holds a const window still needs a look. The bound that stays is `offset > UINT64_MAX - kWindowSize`, which keeps the window arithmetic from wrapping. A source with no real size reports 0, and `FileBytes` has to map a missing size to 0 to match. Since only the filled bytes are ever read, `m_window` no longer needs zeroing.

The first refill reads just `kFirstReadSize`, unless the requested piece would not fit in that and so needs the full window. This relies on `m_refills` already being 1 at that point, which I still need to check. Tests should cover a file shorter than 2048 bytes, a date stored past 2048, a piece straddling that boundary, an offset near UINT64_MAX, and a walk that finishes without ever calling `Size`.